Every request for a page of the open-challenge listing does the full work of answering it. The handler counts the open challenges, reads the page, and builds the JSON again, even when nothing in that discipline has changed since the same page was last sent. Clients poll this listing often, so the server keeps repeating identical work. When the listing has not changed, a repeated request for the same page should get back the answer that was already built. A change anywhere in the listing, including one made through another connection, must still show up at once.

Today the listing route checks the page number, takes the current time, and then makes two separate calls. ctx.db.countOpen gives the total, and ctx.db.listOpen gives the rows for the requested offset. The handler then turns those rows into the JSON envelope. Nothing survives from one request to the next, so an unchanged listing is queried and serialized again for every poll. The two reads are also separate calls, so the count and the rows could in principle come from different moments.

Three pieces make this work. The first is a version for a discipline's open listing that is cheap to read: the database gains openListingVersion, and its comment says the value changes whenever the listing may have changed. The second is a combined openPage call that returns the count, the rows and the version together, so the count and the rows are read in one call. The third is a ListingPages store, keyed by discipline, page and version, that holds the response body and its Content-Type. I create it once in registerChallengeRoutes as a shared_ptr and capture it by value in the lambda, so it lives as long as the handler. I keep the whole sent response rather than the rows, because serialization is part of the cost I want to skip. I do not add a time-based expiry: a lifetime would either serve stale pages or expire too often, while a version check is exact.

There are some edge cases. I store the page under open.version, the version returned with the rows, and not under the version read before the lookup. That way a change that lands between the two reads cannot attach new content to an old version. A page with no rows is not stored at all. This covers page numbers past the end, which clients can send in any amount, as well as empty listings. Because of that, the store only grows with real pages and versions, though ListingPages itself still needs a look to see how old versions are dropped. The version depends on now and the stale grace as well, because an accepted challenge becomes listed again once its time limits plus kStaleGraceMs pass, with no write to the row.

Making the version cheap and exact probably relies on the new taken_until column, its triggers and its indexes in the schema. The tests should check several things. Pages built from the index must match a plain model, in the same order, across every state and across stale acceptances. A change made through another connection must alter the version. A stored page must never be returned after the listing has changed.